The source tree is being regrouped. The question-bank updater moves out of core into its own top-level bank area. Practice headers split into "functions" and "answering" subfolders. The home screen's includes still point at the old flat paths, so it no longer builds. It needs to follow the new layout.

MainInterfaceViewController1 pulls in QBHelperUpdate from the core bank folder. It also pulls in ChaptListViewController, ExammingViewController, TestBuilder and TestPager straight from the practice folder. The headers are being regrouped. The bank updater now sits under a top-level bank directory. Chapter lists and test building go under practice/functions, and the exam screen and pager go under practice/answering. With the old paths this translation unit fails to compile. The fix is only to update the include paths. No code behaviour changes, and I won't add forwarding headers at the old locations, since the other screens and tests are being moved the same way.

The grouping must be exact. ChaptListViewController and TestBuilder go under functions. ExammingViewController and TestPager go under answering. The other includes, such as the core session and platform headers and account/AccountSession, keep their current paths here. I still need to check for any leftover references to the old practice or core/bank paths elsewhere. A full build of the app and the test targets is the real check.